The fault test checks that when any file operation fails, at any call number, the run stops with a fatal message and leaves nothing of itself behind. It currently injects faults in a way that no longer fits the file layer, which now works on a per-run file system that reports the system's reasons as error codes. The test must keep working so this guarantee stays checked.

Today each case builds a CompileRun from the platform and options, sets the output folder and the stop hook used for deletions, and only then creates a run::InjectedFileFault from the operation, the call number and the error. That object stands outside the run. The file layer is moving to a run::FileSystem that every file of the run goes through. The FileSystem takes an optional run::FileFaults at construction, and failures come back as std::error_code, which FileAlert now takes as an argument instead of reading errno. The fault therefore has to exist before the run and be given to its constructor.

I'll write a small FileFaults subclass in the test. Its Before hook counts only calls of the chosen operation and returns the chosen error in std::generic_category on exactly the nth such call, so the alert text matches what the real system call would give. It also exposes Fired(), true once the count has reached nth, so a case can tell whether the fault was ever reached. I declare the fault before the run so it outlives the run during teardown. The rest of the case stays as it was: the kFaults loop, deletions happening only when the run is stopped, FatalMessage around CompileStats, and the check that the directory holds nothing of the run.